When a refresh can't reach the analyser, the log only says "Communication error !" and gives no reason. The log should keep that line and add one more line naming the cause, such as "Cannot open <port>: device not found", so users know what to check.

Right now a failed Refresh ends the log with kCommunicationError. In the missing-port case the log holds ten lines, and nothing says why the connection failed. The connection layer can tell the causes apart: the port can't be opened, the line went away mid-read, or nothing answered. That detail gets lost before it reaches the view. I'll keep the fixed error text where it is, so anything matching on it still works. The cause goes in the line right after it, the same way the command line reports it, and it probably comes from the connection's stored problem text.

The test for the missing port in this file must now expect eleven lines. Entry nine stays kCommunicationError, and entry ten is exactly "Cannot open /dev/quelt-missing: device not found". The table must still hold its one row, and the button states stay as before. The unplug, Wine and Qt transfer tests need the same two-line check. A pulled cable should report that the port went away, not run until the reply time-out.